The window tests rebuild the expected board layout by hand each time and ignore whether that layout computation succeeded, so a failed layout would be compared as if valid. Tests should get the expected layout from one shared place that reports failure clearly.

Right now each test makes a bare Puzzle, calls ComputeLayout with the client size, the 400 by 339 picture and 4 divisions, then compares BoardWidth and, in one test, BoardHeight. It never checks the bool that ComputeLayout returns. If the layout is refused, the comparisons read fields that were never set, and the failure points at the wrong thing. The same few lines appear in several tests, and so does the grab-and-convert-to-RGB32 of the client area.

I'll add a testing helper that takes the client and picture sizes and a division count. It returns an optional Puzzle, empty when ComputeLayout fails. I can't put QVERIFY inside it, because QVERIFY returns from the enclosing function, so the caller gets the optional and checks it with QVERIFY.

On success the helper also calls InitCells, so the puzzle is fully set up and probably usable with helpers like cellCentre, not just a holder of sizes. The tests pass only two arguments, so the declaration needs divisions defaulted, probably to 4; I need to check that. I'll also add a grabbed helper for the screen captures.